The program has no way to say that the soil cannot pull on the beam. Today every spring acts in both directions, so a long beam under a central load is shown held down along its whole length, even where it would really lift off. I want a "soil takes no tension" option that can be turned on and off from the menu, by keyboard, and from a tool bar button. The button should visibly show whether the option is on, and the picture should mark where the beam lifts off. Without this, results for such beams are misleading.

The glyph file builds every tool bar icon through PaintedGlyph, a QIconEngine that holds a design size and one GlyphPainter. It scales the painter to the requested rect and calls that one painter. Its paint override ignores both the mode and the state. That is fine for Open, Save, Calc and the rest, which are plain commands. The new option is a checkable action, though, and its tool button stays pressed while the option is on. With one painter per engine, the icon would look the same in both states.

I can keep this small by giving PaintedGlyph an optional second painter for QIcon::On. Its default is nullptr, so every existing glyph builds and behaves as before. When paint is called with state On and a second painter exists, it uses that one; otherwise it uses the first. clone() has to copy the second painter too, or a copied icon would quietly lose its checked look. The other route would be two separate icons joined with QIcon::addPixmap or addFile per state. That brings fixed-size pixmaps and loses the scaling the engine already gives at any size, so I won't take it. Keeping one engine also keeps Draw and the other helpers unchanged.

NoTensionGlyph draws on a 24 by 22 design. Both states share the soil and the load: a green band with a lime top, and a navy arrow coming down in the middle. The difference is the red beam. When off, it lies in a shallow curve along the top of the soil, as if the springs hold it there. When on, it sags deeply under the load and its ends rise well above the band. I pull the shared parts into small lambdas captured by both painters, so the two states cannot drift apart. The beam uses a flat cap so its ends stop cleanly at the edges of the design.

Outside this file, the header needs a declaration. The window needs an Options menu with a checkable NoTension1 action. Its icon is hidden in the menu, where the check mark already shows the state. The new tool button at x 125 takes that action as its default action, so the button and the menu item stay in sync. Results drop when the option toggles, and the drawing marks where the beam lifts off.

Tests should check that the button's default action is NoTension1 and that the action starts checkable and unchecked. They should also render the icon at 24 by 22 in On and in Off and expect different images, which proves the state reaches the engine. The behaviour tests check the toggling through the button and through Alt+O then N, the dropped results, and the lift-off marks in the picture.